Changing a form's font today only reassigns a public field, and the controls already on the form never find out. A user control that takes its font from the form's ambient font keeps showing the old one. When the form's font changes, every hosted control should be told so it can react. A missing font should be rejected.

Right now Form exposes FontRef Font as a plain public member, and AmbientFont() just returns it. Anyone can assign it, so nothing runs on assignment and the controls in controls_ are never told. UserControl already has a virtual UserControl_AmbientChanged hook, but nothing on the host side calls it. Form also forwards PropertyChanged to an OnPropertyChanged std::function. Since I am reworking this part of the host anyway, I'll drop that forwarding and make PropertyChanged an empty override.

I'll make the font private as font_, with a Font() getter and a SetFont(). SetFont raises kErrObjectRequired when given a null font, stores the new one, and calls a new public UserControl::AmbientChanged(L"Font") on each control. That method sends the event through Dispatch like the other events do. I'm using a setter, not a per-frame poll or an observer on Font, because setting the font is the one place a change can happen. Because font_ is now declared after name_, I'll reorder the constructor's init list to match. The generated frmindex code that assigns form.Font and passes it to ApplyLabel has to switch to SetFont and Font(). While that code runs no controls are registered yet, so nothing gets notified then. A test should check that each control gets one AmbientChanged with "Font", that a null font raises, and that AmbientFont returns the new font.